The whole-show test carries debugging leftovers. At 60 fps it prints every step's starting frame to stdout, which clutters test output. It also has a private helper that scans the entire world just to confirm that something was built. The test should run quietly. The world check should match the way other tests confirm a built world. The test should also assert that the show begins on the very first call, instead of that only being visible in printed output.

Right now, `RunsEveryStepInOrderWithItsCues` builds the world and then calls `world_has_shapes`, which walks every column and cell of `TheWorld.cells` looking for any nonzero `shapeCount`. After `run_whole_show(fps)` it checks that steps start in non-decreasing frame order. Then, only when fps is 60, it `printf`s the start frame of steps 0 through 37. That print exists only for someone reading the console, and it is why `<cstdio>` is included. The golden-frame test already proves a built world with `cell_at(TheWorld, 3, 2).shapeCount > 0`. Using the same probe here lets me delete the helper and keeps the two tests consistent.

The printout should become an assertion rather than just disappear. The fact it was showing by eye is that the show starts when first called, so I will pin `run.steps.at(1).firstFrame` to 1. That holds at whichever fps the test is parameterised with, not only 60. The ordering loop already covers the later steps, so the per-step dump adds nothing beyond that check. With the print gone, `<cstdio>` can go too. I should confirm nothing else in the file uses it. The `<map>` include stays, since the step records probably live in one.